Merging a data package built against an older database schema does not work well. When the package's tables lack columns that the local database has, such as a column added in a later version, the merge should still apply what the package does carry and leave those missing columns holding their current local values. Older packages must stay importable without losing local data.

The merge code probably assumes that each table in the package has the same columns as the local table. With an older package it then either fails on a column that is not there or overwrites the local value with nothing. The fix is for the merge to work only on the columns the package table really has, and to leave every other local column as it is. I prefer this to filling absent columns with NULL or a default, because the package says nothing about them and the local value is the only real data. The same rule has to cover a table the package does not touch, here RL_PLANOS_ESTAB_SAUDE without DT_FIM_VINCULO, so that a missing column in one table does not break the merge of another.

The test is a new row in regras_data. The local TB_TAXA holds SEQ_TAXA 1 with QT_PRODUTOS 3 and CD_TIPO_DOC 'GRU'. The package drops CD_TIPO_DOC and sends SEQ_TAXA 7 with the same CD_OPER and ID_PAGAMENTO and QT_PRODUTOS 4. The expected result is the single row "1|4|GRU". That pins three things: the record is matched on CD_OPER and ID_PAGAMENTO, not on the sequence; the local SEQ_TAXA 1 stays; and QT_PRODUTOS takes the package value while CD_TIPO_DOC keeps 'GRU'.